The reader, the book writer and lirra-check each spell out the book's file names and configuration keys on their own: StringConfig.xml, String.xml, Stringstr.xml, lirraSubName, pageMin and so on. When one side changes, the others drift quietly and books stop loading. These names should live in one shared place that all three tools use, so they cannot disagree.

In the reader, readBookConfiguration builds its path as bookDir plus "/StringConfig.xml". It then looks up "lirraSubName" and six literal keys from pageMin through textsize. readInterfaceText reads "String.xml", and readWordText reads bookDir plus "/Stringstr.xml". The writer has its own copies of the same literals in writePlist calls. The checker keeps layout paths and resource lists separately too. Nothing ties these copies together, so a typo or a rename on one side only shows up when a real book fails to load.

I'm moving these names to the shared book contract header. The reader uses configurationFile(bookDir), wordTextsFile(bookDir), kInterfaceTextsFile and the configKey constants. The writer joins m_out with configurationFile(m_book.bookFolder). Using functions of the book folder instead of bare suffixes keeps the path form in one place. The keys array and its order stay as they are, so parsing below it is unchanged. The contract header has to declare these names, and the writer and checker must include it. A test should write a book with the writer through the contract names, then have the checker pass it, so any drift between the tools shows up.